In the backup/restore window, a filled slot's caption, with its date and size, is cut off at the window's edge, so users cannot read which backup a slot holds. Every slot's caption should show in full inside the window, including at 800 × 600.

Right now the BackupWindow puts its kSlots radio buttons in a grid, three rows to a column, with columns placed side by side (row i % 3, column i / 3). Each option has a minimum width of 300, and the window is fixed at 680 wide. A filled slot's caption, "第 N 格：" plus a date and a size such as "   10 位元組", needs more than half of that width, so the second column gets clipped. Widening the window won't work, because at 800 × 600 there is no more room. So I'll put one slot on each line, in a single column at row i, and set a small vertical spacing of 2. The window then needs more height, so I'll raise the fixed size from 340/300 to 420/380 (restoring vs. not). Whether that fits all slots at this font still needs a look.

In the existing test, after the window is shown, I'll check that the filled slot's sizeHint width is no more than its actual width. That pins the caption as shown whole.